The text search tests repeat the same few steps in every case. Each one sets the drawer's field, presses Return, waits for hits and then waits for the fixture to go idle. That copying makes the tests longer than they need to be. It also lets the cases drift apart, for instance one case forgetting the idle wait. I want each case to run a search in one step and check that hits came back. The behaviour under test should stay the same: four hits for "river runs on page 1", including when the query has runs of extra spaces.

Right now each test that searches gets the SearchDrawer from the screen's chrome and writes the query into drawer->field(). It then sends Qt::Key_Return with QTest, waits with textreader::waitUntil until s->searchHitCount() is above zero, and calls f.waitForIdle(). The sequence is written out in full both in the drawer test and in the test whose query has doubled and tripled spaces. Other test files are being tidied the same way: their focused-field setup becomes one typing helper that returns null on failure.

I'll add a helper in the anonymous namespace that takes the Fixture, the screen and the text, and returns whether hits arrived. Returning a bool lets each call site wrap it in QVERIFY, so a failure still points at the test. A QVERIFY inside a helper would only return from the helper, and the test would carry on. The helper waits for idle only after hits arrive, which keeps the order the tests rely on: snippets and marks are checked once the model is settled. It gets the drawer from s->chrome()->searchDrawer() itself. The multi-space test still opens the drawer and keeps its own `drawer` pointer, because it goes on to read drawer->model()->snippet(0). The local ReaderChrome variable in that test is no longer needed.

The assertions stay as they are. The first test expects 4 hits on 4 pages. The spaced query "river  runs   on page 1" also expects 4 hits and a single mark in the first snippet. That second test matters more now: the book search no longer folds blanks in the query before searchfold::find, which is probably told to match blank runs through its last argument. So the test should keep pinning down that extra spaces in the query still match.